When a serial, TCP or USB link fails to open, the caller gets back only a negative number and cannot tell the user why. A missing device, a file that is not a terminal, a bad host address and a refused connection all look the same. The port should remember why its last open or connect failed, as an errno value, so the caller can word a useful message.

Today open_serial, open_tcp and link_connect_done return -1 and close the descriptor on failure, and the reason is lost. In open_serial the errno from tcgetattr or tcsetattr is probably clobbered by the close, and an inet_pton failure never sets errno at all. USB errors come back as libusb codes, not errno values. I'll add an open_errno field to LinkPort. A small helper will read errno before closing the fd, so the value survives the close. A bad address gets EINVAL explicitly. link_connect_done takes SO_ERROR, falling back to errno if getsockopt itself failed. libusb codes get mapped to the matching errno, with ENODEV when no device matches. Every success resets the field to 0, so a stale reason never outlives a good open. I'm storing a plain errno rather than new result codes because callers can already word it with strerror, and the header comment will say so.

The tests should pin the common cases. A nonexistent tty path gives ENOENT, and a plain temp file opened as serial gives ENOTTY. A non-numeric host gives EINVAL. Connecting to a closed listener through link_open_wait gives ECONNREFUSED, whether the connect is refused at once in open_tcp or later in link_connect_done.